When two copies of the program start at the same moment and both open a record file that does not exist yet, one of them can fail to open it with "database is locked". It can also end up using the file without the write-ahead journal, with no error shown. Opening the same file from several processes at once should simply succeed for each of them, within the usual busy wait. A file that is only busy must never be treated as damaged or moved aside. Today a plain start-up race can leave the user without their records.

Today `open()` checks that the folder exists and that the file is readable, then calls `openOnce` once, passing a `foreign` flag. `openOnce` sets that flag only when the first statement, `PRAGMA user_version`, fails with SQLite's not-a-database or corrupt code. Every later failure comes back as a plain `Unavailable`. That covers the journal and synchronous pragmas, which run on every open, and anything inside `migrate()`. Only a foreign file gets moved aside. A busy file is correctly left alone, but the open is not retried, so the caller just gets an error.

The cause is what happens when two processes set up a fresh file together. Some lock conflicts during setup come back from SQLite as busy or locked straight away instead of waiting out the busy timeout, so one side loses at once. Worse, `PRAGMA journal_mode=WAL` does not fail while another connection holds the file. It just keeps the old mode and reports that mode as its result. The current code never reads that result, so a file can silently stay out of WAL mode, and the comment's promise that the progress window can read while an answer is written no longer holds.

I will replace the boolean with the SQLite result code of the failure, 0 for none. That lets `open()` tell the cases apart. Busy (5) and locked (6) get retried. Not-a-database (26) and corrupt (11) still mean the file is foreign and gets moved aside. Everything else is reported as it is now. `open()` then loops on busy or locked, sleeping briefly between tries, until `BusyTimeoutMs` has elapsed. Reusing that existing limit keeps the overall wait the same length as SQLite's own busy wait. After the loop, `foreign` is worked out from the final code together with the `unreadable` check. `migrate()` also takes the code through its `failed` lambda, which still rolls back, so a lock hit in the middle of a migration is retried too rather than surfacing as an error.

For the journal mode, I will first read `PRAGMA journal_mode`. If it is already "wal", the switch is skipped, since the mode lives in the file and only needs setting once, when the file is new. If it is not, I set it and read the result. If the result is still not "wal", I treat that as busy and return "database is locked" with the busy code, so the loop tries again. I prefer this to ignoring the mismatch, which would leave the file in the wrong mode. It is also better than relying only on SQLite's busy timeout, which is exactly what does not cover these cases. The header comment and declarations of `openOnce` and `migrate` need updating to match.

Some edge cases need checking. An unreadable file never calls `openOnce`, so the code stays 0 and the loop does not run. A newer file returns code 0, so it is not retried and is still closed. Each retry goes through `openOnce`, which closes the previous connection first. If the timeout runs out, the last busy result is returned and the file is not foreign, so nothing is moved aside. The second `openOnce` after moving a file aside now just receives the code and ignores it.

For tests, the existing child-process test should report `problem` whenever an open is not `Ready`, so a lost race explains itself. The test I want starts several children against the same missing file at once and requires every one to reach `Ready` and record answers. Existing tests for moving a non-database file aside should keep passing unchanged.